Undated days that are listed after a fully dated republican day are left unread. For example, in "le 30 vendémiaire an IX (oct. 1800) … le 30 brumaire, à l'héroïsme ; le 20 frimaire, à la Tolérance", only the first day is converted. A reader can see that the listed days belong to the same year. They should be converted in that year, with a note giving the day the year was taken from. This should hold only within the same sentence and only for days a little after the anchor. A new sentence, a new paragraph, a line starting afresh, an earlier day or one months later must stay unread, because its year is not certain.

The context-year tests already cover acts placed under a day heading, which take the year of the last such heading. They also check that a bare day with no date before it is not read. An enumeration like "le 30 vendémiaire an IX …, le 30 brumaire, …; le 20 frimaire" probably falls through both of those paths today. So everything after the first day is dropped, though the year is plain from the text. I want such a day to inherit the year of the dated day it follows. Its note should name that source the same way the heading case does: the source text, "ligne 1", then the Gregorian day. The "20 frimaire" should chain from "30 brumaire" rather than from the first day. That keeps the anchor as the nearest dated day, and a run of days can go on across a ";" and a line break when the next line continues in lowercase.

The hard part is knowing when to stop. Borrowing a year wrongly is worse than reading nothing. So the continuation ends at a sentence break ". Le", at a blank line, and at a new line that starts with a capital. It must also refuse a day that falls before its anchor in the republican year, such as 13 vendémiaire after 18 brumaire, because that day may belong to the next year. It must refuse a day months later, such as thermidor after brumaire, because an enumeration that spans most of a year is more likely a separate mention. The same day repeated does not count as "after". The exact window still needs choosing in the code. The tests only require that vendémiaire to brumaire and brumaire to frimaire are accepted and brumaire to thermidor is not.

The test should check every find after the first dated one: its text, its note and its republican date. For the negative cases it should expect nothing beyond the anchor. Including the "10 vendém. an IV (2 octobre 1795)" case shows that an abbreviated month and a parenthesised Gregorian date are carried into the note unchanged.